The real FFT setup (getSize and initAlloc) still turns down the large, cache-blocked orders, from v.largeFrom up through 29, returning -15 as if they were out of range. These orders should now be accepted so that large real transforms can be planned and used.

Right now the setup tests expect getSize to return -15 for v.largeFrom and for order 29, and initAlloc to return -15 for v.largeFrom. A comment in the tests says the cache-blocked orders are "not available yet." Order 30 and negative orders still return -15, and bad flag values still return -16. The other work in progress supports this: the twiddle helpers foldCosSin and align32 move into a shared fft_fold.h, and the SIMD complex helpers move into fft_simd.h. That probably lets the large-order path reuse them instead of keeping its own copies.

Once the setup accepts these orders, the tests that pin the rejection have to go, while the checks for order 30, order -2 and bad flags stay. I need to check that getSize and initAlloc really pass for every order from largeFrom through 29, and that the sizes they report match what the blocked kernels use. Separate tests should then check the header fields and round-trip results at largeFrom and at 29.